Short names and strings handed out of a parsed JSON tree can still share the document's slab buffer. A caller who keeps one small name or value from many documents therefore keeps every document's slab alive. Every public path that returns such text should give the caller an independent copy.

In the JSON_string case, GetString already copies a short parsed string into a buffer of its own (FromUniString when _IsShortParsedString holds) and otherwise shares the text with FromString. Other paths do not apply that rule. The iterators' names and values, GetInternalProperties, and the constant and ordered iterators' snapshots push entry.GetName() or copy the value as-is, so short texts keep sharing the slab. The fix is to pull GetString's rule into one static helper, _KeepText, that any of these paths can call on a VInlineString. GetString then calls the helper instead of its own inline branch, and its behaviour stays the same.

Copying unconditionally would waste work in the library's own walks. MergeWith and CloneProperties either drop what they read or store it back into a tree, so they pass an opt-out option and keep sharing. A test should parse many documents, keep one short name and one short value from each through every public path, and check that the live slab count does not grow.